A small tiled TIFF whose header claims enormous tile dimensions makes the reader allocate a tile buffer of gigabytes before it reads any pixels. Such files should be refused with a clear error, while ordinary files that keep a 256 or 512 pixel tile for small pictures still load.

In readSamples the tiled path checks the tile geometry for "broken tiles" and then sizes a std::vector from tile_size. It never compares the tile dimensions with the picture. So a picture of a few pixels can declare tiles that are huge in width and height, and the buffer alone grows to gigabytes. Fuzzing turned up exactly this case. Capping tile_size at some fixed byte budget is one option, but the real mismatch is between tile and picture. Tying the bound to the picture keeps the rule meaningful at any scale.

The bound needs slack, because writers reuse one tile size for every picture. My limit is each side rounded up to a multiple of 16, and never below 1024, checked separately for width and height. Past that I fail with "tiles larger than the picture". The test should use a small TIFF with giant tiles and expect that exact message.